The report engine's global tables and its rotated-font helper have no tests. That covers the band names, the date, time and boolean format lists, the default charset and the compressor setting, plus the copy of a font turned on its side for vertical text. A wrong string resource, a shortened list, a compressor that is switched on, or a rotated font that drops its attributes or changes the caller's font would go unnoticed. I want tests that pin these down.

The helper tests in this file cover things like finding the control under a point and enabling a group of controls. Nothing checks what `rpGlobals()` holds or what `rpCreateRotatedFont` returns. The globals are probably filled from the engine's string table, so a resource or ordering slip would silently rename bands or scramble format choices in the designer. I'll assert concrete values rather than only checking the lists are non-empty. That means `DefaultCharset` is 1, there are exactly 23 band names running from "Report title" through "Master data" at index 5 to "None" at index 22, there are four date formats, and spot entries in the time and boolean lists are right. I check the band-name and date-format sizes with ASSERT before indexing so a short list there fails cleanly instead of reading past the end. The compressor must stay disabled, because prepared-report files are never compressed. A stray change there would produce files that other code probably can't read back.

For the rotated font, the test builds a bold, red, 14-point Arial. It then checks the returned `unique_ptr` is non-null, has orientation 900 (90° in tenths of a degree), and keeps the name, size, colour and bold style. The source font's orientation must still be 0, which proves the helper copies the font rather than changing the caller's.

I'll put both tests in an anonymous namespace to match local test style.